The new-puzzle dialog keeps its choices only for the current run. After a restart it opens again at the program's own folder with 4 x 4, Normal, preview on and fit-to-screen off. Players want the last accepted choice restored at the next start: folder, picture, grid, style and options. A folder or picture that has since gone should be passed over quietly.

Today load() fills the column and row lists with 1 to 75 and picks 4 in each. It checks preview, leaves fit-to-screen unchecked and sets normal_. It then selects the volume of the current directory, opens the application's folder through setDirPath and files_->setPath, and sets up the filter. I will read a remembered choice at the start of load() and let each present value replace its default. A count the lists do not hold selects nothing, so 4 stays. If a kept folder exists and setDirPath does not throw RuntimeError, I open it instead of the own folder and then choose the kept picture as a click would. The filter set-up becomes its own setFilter() so both paths can use it.

Two things need care. A kept picture whose preview fails has most likely been deleted, and that should raise no error box, hence keptUnseen_. The language texts are applied after load() and describe 4 x 4 Normal, so keptTextsDue_ makes the first showing restate what the lists and options really hold. Tests should cover a missing folder, a missing picture and an out-of-range count.